The entry page and the detail-query page keep their working state in process-wide globals. The line table and the detail list live on the shared data module, the remembered last row is a free variable, the customer/supplier lookup mode is a free flag, and the current rights list is global too. Tests therefore leak state into one another and have to clean up by hand, and two windows could not coexist. Each page should own its own working queries. The last row and the rights should belong to the window's login session. The tests should read all of this from the page or session they are testing.

Right now the entry page binds its grid to DemoDM->qsplsb. BitBtn12Click, DBGrid1DblClick and BitBtn13Click all reach for DemoDM->qsplsb. After editing a line, BitBtn12Click reopens the table inline with "select * from x_djmxlsb order by iid" and calls LocateLastRow, which reads the global LastRowId. FillRightsMemo reads CurrentRightsList(). The detail-query page lists through DemoDM->qdjcx. Because these are singletons, the tests set LastRowId = 77 directly, check CustomerMode as a bare global, and in the rights test assign CurrentRightsList() and clear it again at the end. Any test that forgets that cleanup leaves the next one running with the wrong rights.

The plan is to give EntryPage a Session& in its constructor and to give the page its own qsplsb, and qdcsp as well, since the goods-lookup test asserts on it. DetailQueryPage gets its own qdjcx. The session carries lastRowId and rights(). Logging in goes through session().logIn(...), so a test grants rights the way the application does instead of poking a list. The reopen-and-locate sequence becomes OpenWorkLines(lines) followed by LocateRow(lines, m_session.lastRowId), taking the row explicitly. The lookup mode becomes something the page answers, partyLookupCustomers(), so the tests ask the page rather than a global.

I considered keeping DemoDM and just handing out references to its queries. That would leave the coupling in place: two windows would still share one work table. Owning the queries on the page is what lets a test fixture build a page and trust that nothing leaked from the previous fixture. BindData still returns early when DemoDM is null. Other parts may still need the data module, so I leave that guard alone for now and revisit it later.

Along the way I am also moving Enter handling out of the page's own map and eventFilter into a shared EnterRuns helper. The step still runs through action(). If focus moved, the newly focused box has its text selected, as Tab does, so a remembered price or looked-up colour is overwritten rather than appended to. The eventFilter keeps only the focus-in/focus-out handling. Whether EnterRuns swallows the key the way the old filter returned true needs a check.

Every caller that constructs EntryPage must now pass a session, and the main window must expose session() for the tests. The tests should pin down four things. A clicked grid row lands in the session's lastRowId, and a click on an empty grid leaves 77 untouched. The page's own qsplsb is active on startup and empty after a kind switch. qdcsp stays inactive when no goods match. The lookup mode reported by the page flips between customers and suppliers. In the rights test, logging in with "所有" replaces assigning the list, and the manual clear at the end goes, because the session dies with the window.